On Windows, naming a device such as NUL or CON as the result or point file does not behave like a stream. The std::filesystem status of these names does not reliably report what they are, so the checks that refuse folders and single out pipes and devices can go wrong. Result and point paths should be classified the same way on every platform, with devices treated as streams that are read or written once.

ResolveTarget currently takes fs::symlink_status and fs::status. It treats a path as new when symlink_status says it does not exist, and as a dangling link when the link exists but its target does not. A directory is rejected, and anything that is not a regular file becomes a stream. The point-file reader relies on fs::status in the same way. On Windows, fs::status probably gives nothing useful for NUL or CON, so these devices may be taken for new files rather than streams. I will route both places through one KindOf helper that returns missing, file, folder or stream with links followed. On Windows it opens the path with no access rights, which devices allow, and with backup semantics so folders open too. It then checks GetFileType and the directory attribute.

Because KindOf reports a dangling link as missing, ResolveTarget has to check symlink_status inside the missing branch to keep the "it is a link to nothing" error. The symlink check that decides whether to write through a link calls symlink_status again. The own-point-file test currently creates a symlink, and Windows often refuses to create symlinks without extra privileges. It should use a hard link instead, which still pins that a second name for the point file is never replaced. The POSIX KindOf still needs writing and checking.